Startup tests currently cannot control the stored settings a program starts with. They also cannot control whether the desktop offers a notification area. So the paths that depend on either one go untested. Tests should be able to give a program fake settings and a chosen notification-area answer when they start it.

ProgramHarness builds a StartupOptions from a program directory and an optional start-mode override, and it hooks windowCreated. It passes nothing about settings or the notification area. A test therefore runs against whatever the real settings backend and the real desktop report. That makes startup behaviour tied to stored values, such as the stored StartMode, or to tray availability hard to pin down and not reproducible. I am extending the harness constructor with two optional parameters that default to "not supplied": a FakeSettingsBackend pointer and a std::function<bool()> for notification-area availability. They go straight into options.settings and options.notificationAreaAvailable. Existing call sites keep compiling unchanged, and a null pointer or empty function probably means the program falls back to its normal sources.

Using a callable rather than a plain bool lets a test change the answer between queries. That is useful if the program asks more than once. The fake settings live with the other support fakes and need a new include. StartupOptions probably has to gain both fields. Tests should pin down that a stored start mode is honoured when no override is given, and that startup behaves correctly when the notification area is reported missing.